The README documents a table of request TIDs that users aim the test front's "error" and "count" commands at, but nothing checks that those TIDs are the ones the trader library actually sends. Today the tests only reach logins this way. If the table drifts from the library, a user scripting a failure for order insert or a query gets no effect and no warning. I want a test that reads the README's table as a user would and confirms that each trader request arrives at the front under the TID the table lists.

The trader library tests drive a fake front through text commands such as "error <tid> <code> <text>" and "count <tid>", and the existing tests use this mostly around login. The README lists the request TIDs in a markdown table whose rows begin with "| 0x", for example "| 0x5018 | `ReqOrderInsert` | ...". Those values are hand-written documentation, so nothing today ties them to what the library puts on the wire. A wrong row fails silently: "error" just never fires and "count" stays at zero.

I'd rather read the README itself than copy its TIDs into the test, because a copied table would only check itself. The test needs the README's path, which I'll take from a KORV_README_PATH macro. That macro has to be defined by the build for this test target, so the test CMake setup still needs a look and a compile definition. I parse it the way a reader scans it. I keep only lines that start with "| 0x" and split each on '|'. I trim the cells, then walk them in (TID, name) pairs starting at index 1, since the first split piece is the empty text before the leading bar. A name counts only if it is wrapped in backticks. That handles a table laid out with several TID/request pairs per row, and it skips description columns that aren't backticked names. If a trailing pipe leaves a stray cell at the end, the bound i + 1 < cells.size() stops it being read as a pair.

The test first asserts that ReqOrderInsert was found, so an empty or missing README fails loudly and doesn't pass vacuously. It waits for both OnFrontConnected and OnQryFrontConnected, because the queries go through the query front. Then it arms "error <ReqOrderInsert tid> 5 no funds". After that it calls each request in turn: login, order insert, order action, the four queries, and logout. Each call must return 0, and I then poll "count <tid>" until the front replies "ok count=1". I poll with WaitFor, using ten seconds and a 20 ms step, because the requests are sent asynchronously. SCOPED_TRACE names the request that failed. Each request runs once, so a count of exactly 1 also catches two requests sharing a TID, as long as they come in this order.

Arming the error on the order insert TID proves that "error" acts on non-login requests. The OnRspOrderInsert detail should be "5 21", the error code followed by request ID 21. That is what a user actually wants from the table.

On edge cases: the request field structs are sent default-constructed. The front only counts TIDs and doesn't validate the fields, so that should be fine, but I should check that the library doesn't reject empty fields locally and return nonzero. Logout comes last so that the other requests go out while logged in. The Create(true) argument probably enables the query front, which the query TIDs need.

The parser needs fstream, sstream, vector and map, and the call table needs functional and utility, so I'll add those includes. If running the test shows the README's table is wrong or incomplete, the README gets fixed in the same change.